Undo in the main window currently works by calling back into whichever tool page last reported an operation. Each tool has to carry its own undo routine, and the controller itself writes the record's owner file. Undo should instead go through the core's undo service. The record's owner should be the one that reverts it. Its messages should reach the window's message sink, and the lists should re-read once when the undo is done. Undo should run without blocking the window, should not be started twice, and should never be cut off halfway when the window closes.

Today UndoController routes Undo to m_owner->undo(). It refuses only when there is no owner, or when a stored owner exists and differs from m_ownerId. In setEntry it writes the owner id beside the record whenever the operation is undoable and the record file exists. A separate undone(tool) call from the tool clears the owner and removes the side file once the record is empty. So the GUI decides who owns the record, every ToolPage needs an undo() override, and the undo runs synchronously inside whatever the tool does. Ownership belongs with the run that actually wrote the record, and reverting belongs in core, where an undo service can look up the record's owner and dispatch to a registered undo function.

My plan is for setEntry to stop touching the side file; it only updates caption, hint and the enabled state. recordOwner() asks UndoService::ownerOf. undo() refuses when there is no owner, an undo is already running, or no record path is set. It also refuses with the existing RecordOfAnotherTool text when the record's owner is not m_ownerId or UndoService::canUndo says no. Otherwise it starts a Job<UndoReport> that calls UndoService::undo with a copy of the record path and language, not with member references, and stores it in m_job. When the job ends, undoEnded takes the report, disposes of the job and sends each message to the sink if one is set. If the outcome is Refused and the tool is still there, it turns the entry back on, because another run may hold the record and the undo can succeed later. Then it emits finished(). The undone() slot goes away along with the tools' undo() overrides.

I considered cancelling a running job in the destructor. But a file half moved back is worse than a slightly slow close, so ~UndoController waits for the job instead. While m_job is set, setEntry keeps the entry disabled, and a second trigger is ignored. isRunning() exposes that state. The sink is not owned and may be null, in which case messages are dropped.

The main window needs to register the undo tools before it creates the controller. It also passes the sink, both initially and in setMessageSink, and connects finished to refreshLists(false) so the lists re-read exactly once. Tool pages that wrote the owner through setEntry probably now rely on their runs writing it; I still need to check every run path for that.

Tests should register fake undos under test ids and check a few things. setEntry must not create the owner file. Undo must reach the record's registered owner exactly once, and its message must land in the scripted sink. A mismatched owner must be refused with nothing started, and a second trigger during a run must do nothing.